Running the CLI's render command with --wireframe fails today: it exits with status 1 and writes no image. Users want a wireframe rendering of the composite as a normal PNG, written like any other render output, so they can inspect the geometry outside the tool.

At the moment the render subcommand rejects --wireframe. The test even pins that behaviour: it expects exit status 1 and sends stderr to /dev/null to hide the complaint. So the rejection is deliberate, probably an unimplemented branch in the option handling. The ordinary path already writes an RGBA PNG at the composite's scale, 800 by 600, and the test checks that through the header bytes. The simplest route is probably to send --wireframe down that same output path with a different rasterisation step, rather than adding a separate writer or format. That way the PNG encoding and the scale handling stay shared.

Once the command accepts the flag, the test should expect exit status 0 and should no longer hide stderr, because an error message would now mean a real failure. It should also confirm that w.png exists and starts with a PNG signature, meaning bytes 1 to 3 read "PNG". I don't plan to assert the dimensions or pixel contents of the wireframe image here, since checking that it really matches the composite's scale would be a stronger test than this one.